When a file is opened with the desktop's default handler, the only failure reported today is the handler failing to start. That covers extracting a file from the archive inspector and opening it, as well as links and the game folder button. If the handler starts and then fails, for example because no program is set for that file type, the user sees nothing and is left wondering. Such a late failure should be reported in the usual error box, naming the file. The window must never block while it waits for the handler.

Right now the archive inspector's opener takes only the file path and returns whether the handler started. Once xdg-open is running, its exit status is lost, so a missing association fails silently. I'm widening the opener to match the process helper's signature: file, an optional error string, and a callback that reports how the opening ended. That callback is invoked once, with 0 for success or for a handler still running when the watch stops, and with the exit status otherwise. Because the watch runs from the event loop, the inspector stays responsive.

I considered waiting synchronously for the handler. I rejected it because the handler can become the long-lived viewer, and waiting would freeze the window. Polling with a deadline and then handing the process to the reaper avoids that. On the inspector side, the callback should report through the dialogs only for a nonzero status. It should use the shared failure text built from the path and the status, so every caller words the message the same way. The tests' opener lambdas all need the new three-argument form. That includes the link label, the about page and the statistics page, since they share the same opener shape.

In this test the fake opener stores the callback. I'll check that nothing is reported at open time. Calling it with 1 should then produce exactly one exception dialog, and its text should equal the failure text for the extracted file's full path. The later symlink case still refuses to write through the link. Its expected exception count rises to 2 because the earlier late failure is now counted too.